When a run reads its copies back and one no longer matches the hash taken while it was copied, it is reported as a failed or replaced copy. That is wrong when the source itself changed without getting a new modification time, for example when it was written through a mapping or within the same clock tick. In that case the copy faithfully holds what was read. Verification should tell these two cases apart, so users are not told a correct copy is bad.

Today `CountedCopy` passes the run's control to the copy callback, and when the run keeps its copies it hands the resulting `PlacedCopy` to `RunControl::copyPlaced` along with the destination folder and the copy's name. Nothing about where the copy came from reaches the ledger. So at read-back the checker can only compare the copy against the hash taken during copying. A mismatch can't be blamed on the source, because the source's path is unknown by then. The fix is to carry the source path from `CountedCopy` through `copyPlaced` into `CopyLedger::add`. Then the checker can hash the source again and, if it no longer matches `placed.sourceHash` or its size differs, report `kVerifySourceChanged` instead of a failure. If the source can't be read now, the copy is judged as before.

Storing the full source path for every copy would be costly on large runs. So the ledger interns the source folder the same way it already interns destination folders, and keeps a separate name only when the source's name differs from the copy's. The split has to accept both '/' and the platform separator, and must handle a path with no separator by using an empty folder. Every caller of `CountedCopy` has to pass the source path; I still need to check them. Tests should cover a source rewritten with the same mtime after copying, a copy actually damaged while the source is unchanged, a source that was deleted, and a renamed copy whose source name is stored.